The proposal list keeps duplicate entries for what is really one mixture. The same mixture priced along different search paths comes out with prices that differ only in the last few places. The sort and the one-record-per-price pass treat those as distinct prices, so near-identical records survive side by side and take up places. They can also end up out of their found order. Prices that agree up to rounding noise should count as one price, so each mixture appears once and equal prices keep discovery order.

Today sortProposalRange bubble-sorts the filled places and swaps a pair only when the first price is strictly greater than the second. It then walks the sorted range and keeps a record when its price is strictly above the last price kept, always keeping the first so that a zero price survives once. Both tests are exact floating-point comparisons. Two records for one mixture whose prices differ by a rounding error get swapped when the one found first has the higher price, which breaks the found order, and both are kept as separate prices.

The fix is a tolerance shared by both places. I'll add a small helper in the anonymous namespace that calls two prices equal when their difference is at most 1e-9 times the larger magnitude. The helper needs std::max, so <algorithm> has to be included. A relative tolerance fits better than an absolute one, because prices can be of any size and the noise scales with them. The swap then requires a higher price that is also not the same price, and the dedup requires a price above the last kept one that is also not the same. Using one helper in both spots keeps the two steps consistent; if only the dedup were loosened, the sort could still reorder near-equal records before the first one is picked.

Edge cases: at zero the tolerance is zero, so only an exact zero matches another zero. The first record is still always kept. The equality test is not transitive, so a chain of slightly rising prices could collapse differently depending on which record was kept last. That is acceptable at this scale. A test should put two records with prices a few ulps apart in reverse found order and check that one record survives and it is the one found first. It should also check that prices clearly apart stay separate and sorted.